The best AND/NOT rule search finds out about Ctrl+C through its own `std::function` field in `RuleFitOptions`. Other entry points get the same thing through a shared call context. That makes this fit a one-off: its options struct mixes fitting settings with call plumbing, and every caller has to wire up its own lambda. I want the search to take interruption from the same call hooks the rest of the library uses. Ctrl+C should keep ending the search and propagating as before, and `RuleFitOptions` should describe only the fit.

Today `Search` copies `RuleFitOptions` into `opt_`. Every `check_every_` steps, `poll_interrupt` calls `opt_.interrupt()` if it is set, and whatever that throws unwinds the search. The Python binding fills the field with a lambda that throws `PythonErrorSet` when `check_interrupt()` reports a pending signal. The options struct therefore carries a callable, which drags `<functional>` into the header and sets this function apart from the shared `CallContext`/`CallHooks` mechanism.

I'll pass a `const CallHooks&` into `fit_best_and_not` and on into the `Search` constructor, keep it as a reference member, and have `poll_interrupt` call `hooks_.check_interrupt()`. A reference is fine because `Search` lives only inside the `fit_best_and_not` call that receives the hooks. I'm not putting the hooks inside `RuleFitOptions`, because that would keep the same mixing of settings and plumbing. The interrupt field and the `<functional>` include come out of the header, and the doc comment changes to name `hooks.check_interrupt()`. I'm assuming `check_interrupt` does nothing when no interrupt hook is set, like the old null check; that still needs a look.

In the binding, I'll build a `CallContext` with a serial pool and `interrupt_hook()`, and pass `ctx.hooks`. The search stays on the calling thread with the interpreter lock held. A test should check that a pending interrupt still ends the search with the Python error set, and that a normal fit returns the same rule as before.